The fields on the agent client's settings (MssqlLocalWebserver, MssqlApplicationUrl, TessixUserName, and so on) and on Project (TessixUrl, Type1ConnectionString, and so on) use PascalCase. The rest of the C++ code uses lowerCamelCase for members. Rename them so the naming is consistent and call sites read uniformly.

The server-configuration test in ServerConfigurationModel::test builds an AgentTable. It sets MssqlLocalWebserver to false, MssqlApplicationUrl to the url, MssqlConnectionString to the placeholder "---", TessixUserName, and TessixPassword, the last from unscramblePassword with errors reported through m_reporter. Nothing is wrong with the behaviour. The only problem is that these settings fields and the Project fields are capitalised differently from every other member, and that makes the code harder to read. I'll rename them to lowerCamelCase (mssqlLocalWebserver, tessixPassword, type1ConnectionString, projectName, and so on).

This is a pure rename. Every use has to change at the same time or the build breaks. That includes the connection-frame model, applyProjectToClient, the CLI's connectToProject, connectToOptions, findProject and connectClient (which also sets tessixInstanceId), and the struct definitions themselves. I still need to check whether anything serialises these names as keys in a stored project file or a wire format. If it does, the on-disk keys must stay as they are, apart from the C++ identifiers. No new test is needed; the existing tests should compile and pass unchanged.